A host window's private messages use fixed numbers, and they carry raw pointers to rectangles. If another window or process sends one of those numbers, or a rectangle message arrives after its sender is gone, the host reads memory it does not own. Private messages should not collide with anyone else's, and a rectangle the host does not recognise should bring nothing.

Right now UIElement::Repaint posts UIM_REPAINT, a fixed number, with the element id. Move sends UIM_REPAINTRECTS with the addresses of previousRect and rect, and the host's WndProc casts wParam and lParam straight back to RectF pointers. That holds only while the send is synchronous and the sender is ours. Any message with the same number from elsewhere gets dereferenced. I am switching to registered window messages (HostMessages()) so the numbers are unique to us. Rectangles will go into the host's pendingRects table as tokens, and the host takes them out, so a token the table does not hold is simply ignored. The other approach the code suggests, heap copies like PostInvalidateRect makes today, still trusts whatever pointer arrives.

Move now needs host as well as window, because the table belongs to host. SendRepaintRects checks IsWindow before sending. Every place that uses UIM_* has to move to HostMessages(), the tests included. A test should check three things: a repaint-rects or invalidate message with a bogus token does nothing, no token is left in the table after the message is handled, and the host's memory is untouched after it has gone.